The three CLI export commands (pdf, images, html) each repeat the same sequence: open the catalogue for the chosen layout, build a clock and engine environment, do a measuring layout run, then export with a terminal progress line and turn a thrown error into a printed message and a failure exit code. The html command also works out the scaled page size inline, copying arithmetic the image export already has. These copies can drift, and the layout measured beforehand could stop matching the layout the export actually draws. Each command should share one path and measure with exactly the call its export uses. Exit codes and messages stay the same.

Today runPdf, runImages and runHtml each declare a CatalogDocument and a layout index, call openForLayout and return kFailed if that fails. Each then makes a Clock through clockFor, builds an EngineEnvironment from it with the global language, and calls measuringRun with an engine call. Inside a try it creates a TerminalProgress and runs the exporter, and on pw::Error it calls printError and returns kFailed. The only real differences are the progress label, the engine call used for measuring and the exporter itself. For html, the engine call is built here by hand: the printer page size scaled by dpi over printerDpi with a qint64 intermediate, passed to ExportCall. That is the same arithmetic ImageExportCall does in the image export code.

The risk lies in that inline arithmetic. The measuring run exists so the layout is computed with the same call the export will make. If the flip export ever sizes its pages differently, the CLI would measure one layout and draw another, and nothing would flag it. The PDF and image commands already ask their exporter's module for the call (PdfExportCall, ImageExportCall). Html is the odd one out.

My plan is to pull the shared sequence into a file-local runExport in an anonymous namespace. It takes the context, file, layout argument and progress label, plus two callbacks: one that produces the EngineCall from the loaded document, and one that runs the export with doc, layout, env and progress. The call has to be a callback rather than a plain value because PdfExportCall needs doc.settings, and the document is only loaded inside the helper. Templating on the lambdas would also work. But std::function keeps the helper simple, and the cost does not matter for a one-shot CLI command. For the page size I'll add ScaledPageSize next to ExportCall and NewPageBitmap, and have ImageExportCall use it. A FlipExportCall(settings) beside ExportFlipCatalogue in the flip export code then lets runHtml stop knowing about ExportCall, so the exportpage.h include can go.

One ordering change needs checking. The settings are now filled in before the catalogue is opened. In runPdf that means LoadProgramOptions runs (when no colour option is given) even if openForLayout then fails. That is probably harmless, but I'll confirm it has no side effect that matters. Usage errors are still reported before anything is opened. measuringRun stays outside the try, as it is now, so its behaviour on failure doesn't change. The lambdas capture settings, out and texts by reference. That is fine because runExport calls them synchronously before returning. The exporters' bool results were ignored before and still are.

Other changes: besides adding ScaledPageSize and its declaration, the flip export needs its own call-building function. I should also look at whether ExportFlipCatalogue builds its real call in a way that should share that function, so the measuring and drawing calls truly come from one place.

Tests should pin down that ScaledPageSize gives printable pixels times dpi divided by printer dpi without overflowing on large values. They should also check that ImageExportCall and the flip call give the same ExportCall as before for a few dpi settings. At the CLI level, each command should still return kOk on success. A missing catalogue file, or an exporter that throws, should still produce the printed error and the failure code, which the helper's comment describes as 2.